Searching for text with an empty search string gives unclear results today. An empty search should match the start of every text. Any run or name should count as starting with it and containing it. Only an empty text should count as equal to it or ending with it.

Today `TextMatches` clamps the length and returns false early only when the text is empty and the search is non-empty. Every other case, including a null or zero-length search, goes to `CompareTextPosition` with an empty string and length 0. What that comparison does with an empty needle is not clear from here, so "starts with" and "contains" probably don't reliably match every run. Before this check, the behaviour of "whole" and "ends" also depends on that routine rather than on a rule stated here.

I'll handle the empty search in `TextMatches` itself, before the call. For `kPositionWhole` and `kPositionEnd` it returns `length == 0`, and for every other mode it returns true. I'm not changing `CompareTextPosition` because it probably has other callers, and the empty case is a rule about the search itself. This decision now comes before the search options are read, so options don't affect it.

The test should check `FindTextChunk` over the runs "abc", "" and "de". STARTS and SUBSTR should find run 1, and EXACT and ENDS should find run 2. For a table name, STARTS should match and EXACT should not.